Some source lines run past the project's column limit and don't match what the formatter produces. Running the formatter keeps producing unrelated reflows that clutter real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements run past the column limit. One is the per-name `NAME_MAX` check inside `File_CheckPath`, which puts the `fail` call on the same line as its condition. The other is the `FILE_TOO_LARGE` return in `File_ReadRegular`, whose continuation is aligned to the open parenthesis and whose message concatenation runs long. The code was probably wrapped by hand rather than by the formatter. The same drift shows up elsewhere: the Windows implementation of these functions, the test helper with an out-of-order `<random>` include, and callers with long ternaries and signatures.

I'll run the formatter over the tree rather than hand-wrapping only this file. That way every file matches the tool, and later diffs stay clean. Nothing semantic may move. The `fail` arguments, the statuses, and the exact message text, including the `std::to_string(maxBytes)` splice, must stay byte-for-byte the same. The existing tests should pass untouched. If a format check is run, it should then report no differences.